The `receiving/...` includes across the receipt-order detail sources are not in alphabetical order. The order header sits before the detail headers, and one SQL header trails the others. I want these include blocks sorted by full path so they read consistently and stop producing churn whenever a formatter or include-sorting check runs.

Right now this file includes `receiving/orders/U_OrdemRecebimento.h` first among the receiving headers, ahead of the `receiving/detail/...` ones. `U_OrdemRecebimentoDetalheSql.h` comes last, after the pallets and traceability headers. That order is probably historical: the order header went in first and the others were appended over time. Sorting by path puts all the `detail/` headers together, with `DetalheSql` after `DetalheFechamentoItem`. Then `orders/`, `pallets/` and `traceability/` follow. The sibling files in the detail, import and traceability areas have the same drift, so I fix them in the same pass.

I only reorder. I don't regroup by directory or move headers into separate blocks. Plain lexical order by path is what a tool like clang-format's include sorting would produce, so it's less likely to be undone later. The risk is a header that silently relies on an earlier include. Each header here should be self-contained, but that is worth checking. The test is simply that every touched translation unit still compiles with the new order and that the formatter reports no further changes.